The batch decoder's CSV writer only formats rows from a whole TelemetryRecord. The decode loop is moving to a pipeline that hands over just a record's array of channel values. That pipeline needs to emit CSV rows identical to today's, with the same separators and line endings, without copying a full record.

Today AppendCsvRow takes a TelemetryRecord and passes record.value to AppendFixed2Row with ';' as the separator and the caller's NumberFormat, then appends "\r\n". Only the value array is ever read. The batch Run loop is changing to push record.value into a CsvPipeline through add(). That code probably keeps the channel values rather than whole records, so it needs a row formatter over std::array<double, CHANNEL_COUNT>. I could build a temporary TelemetryRecord around the array, but that copies sysText and whatever else the record holds for no reason.

So I'll add an overload taking the array, which holds the formatting logic. The record version becomes a one-line forward to it, so there is a single definition of a row and existing callers, such as CsvText, still compile. The header needs the new declaration next to the old one. A test should check that both overloads produce byte-identical output for the same values and format. It should cover the comma decimal separator, the ';' separator, and the trailing "\r\n".